When the restore starts programs again and some of the recorded programs belong to other users, it first rewrites the whole programs state file so that those users' lines come first. That is an extra write of a file the restore depends on. If the rewrite fails, none of the current user's programs are started, even though nothing is wrong with them. I want the restore to leave other users' records where they are, untouched and kept for their own next start. It should still start every program that belongs to the user at the desktop, and still name in one log line whose records were left.

Today the programs phase passes RunRestorePhase a beforeOpen callback. That callback is SetOthersProgramsApart, and it runs after the header while the file is not yet held open. It reads the whole file with ReadWholeFile and finds the other users' lines with FindOthersPrograms. PutOthersProgramsFirst then writes them first into a ".new" file, flushes it and moves it over the original. Only after that does the phase open the file. RelaunchPrograms then works from the end up and stops once only the other users' count is left.

This has three weak points. The file is read and replaced in one step and opened again in the next, so the classification is made on content the phase does not hold. The rewrite is a full write and rename of the state file just to change line order. The failure path is the worst. When PutOthersProgramsFirst returns false, SetOthersProgramsApart returns records.size(), so "ours" in RelaunchPrograms becomes zero. RelaunchPrograms then returns true without starting anything, and this user's programs are neither launched nor reported as kept.

My plan is to classify the lines of the file the phase already has open. FindOthersPrograms gets records from lines.All() and marks each line as other or not, in a vector<bool> sized to the records, with a count kept beside it. RelaunchPrograms logs kOthersProgramsKept with that count and the account names when the count is above zero. It returns true without reaching the desktop launcher when every line belongs to someone else. Otherwise it walks the indices from Count() - 1 down to zero and relaunches only the unmarked ones. Going from the last line up matters here: dropping a line moves none of the lines above it, so the marks stay valid. RelaunchProgram still drops the line before launching, so a crash loses the launch rather than doing it twice. An alternative is to keep the reorder but handle its failure better. I reject that because it still costs an extra write of the file and the ordering it buys is not needed.

Several other things change with this. PendingStateLines probably needs indexed access, meaning Line(index), Drop(index) and Count(), next to Last and DropLast; I still need to check or add those. Once SetOthersProgramsApart is gone, the beforeOpen parameter of RunRestorePhase has no caller, so I remove it and its header comment. I should check that no other phase passes one. PutOthersProgramsFirst goes too, and with it the only use of unique_hfile, so the handles.h include can go. I should also check whether ReadWholeFile or SplitIntoLines are still needed here.

The edge cases need care. The launch order among this user's programs stays last to first, as before. The other users' lines stay in their original order and place rather than moving to the top. If the desktop shell cannot be reached, every line stays, kProgramsLaunchLater is logged and the phase returns false, as it does now. FindOthersPrograms still pairs the records with detail lines read from disk. Those details come from a separate file, so a line whose detail cannot be paired behaves however the existing code handles it; I am not changing that.

A test should use a file that mixes this user's programs with two other users' programs. It should check that only this user's programs are launched, in reverse order, and that the others' lines remain afterwards in their original order. It should also check that no ".new" file ever appears, and that the kept line gives the right count and names. Further cases cover a file holding only other users' lines, where no launcher is requested and the result is true, and a missing launcher, where nothing is dropped and the result is false.